Two desktop test files each carry their own copy of a small helper that starts a private dbus-daemon session bus for a test and shuts it down when the test ends. The copies have already drifted apart. One points the process's session bus at the private daemon and the other does not, and they use different connection names and accessor names. Fixes to one copy will not reach the other. The tests should share one helper for a private session bus. Each test should still be able to choose whether the program's session services use that bus.

Right now the open-files test defines a PrivateBus in its anonymous namespace. It looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the start, then polls up to 100 times for an address line. On the test side it connects under the name "desktop-test". On teardown it disconnects that name, kills the daemon and waits for it to finish. The notification test has almost the same class, with two differences: it connects under "desktop" through Desktop(), and its constructor sets DBUS_SESSION_BUS_ADDRESS. That side effect is the real divergence, because only the notify test wants the program's own session services on the private bus.

I'm moving the helper into a shared tests/support/PrivateBus.h in the testing_support namespace. It exposes Address() and Connection(), and the environment change becomes a separate call, UseAsSessionBus(). Folding the qputenv back into the constructor would quietly point the open-files test's process at the private bus. That test launches the program as a child with an environment it builds itself, so I'd rather not change what its own process sees. Keeping the call explicit means the notify test says what it relies on, and I add a comment there to say so. The connection name now lives in one place, and that still needs a check: two buses in one process would collide under the same name.

In this file the changes are small. Drop the local class and the now-unused QStandardPaths include, add the shared header, and qualify the type as testing_support::PrivateBus. The skip path when Address() is empty stays. QProcess stays in this file because RunQuintrel uses it. The notify test switches from Desktop() to Connection() and calls UseAsSessionBus(). Both tests should keep passing unchanged, and both should still skip cleanly where dbus-daemon is missing.